The string-page benchmark finds its controls by bare numbers (1017, 1011, 1010) and carries its own copy of the "wait for the notice and press OK" polling. The screenshot tool now has its own copy of the same logic, and it could drift from this one. I want the benchmark to name controls the same way the rest of the project does and to share one way of answering notices. It should still report, for 100,000 and 1,000,000 default lines, the seconds from Generate to the notice and how many lines the output box shows.

Right now `secondsToNotice` fills the count field through `page.control(1017)` and clicks `page.control(1011)`. Around that click it starts a 1 ms `QTimer` that scans `QApplication::topLevelWidgets()`. When it finds a visible `QMessageBox`, it records the time from `nsecsElapsed()` and clicks OK. The same scan also sets a `progressShown` flag if a visible widget is named "progress". The timer is deleted once the click returns. `main` then reads `blockCount() - 1` from control 1010 and prints the progress flag next to the timing.

The screenshot program already wants the same helper, so I am moving notice answering into a shared header and using the shared id constants through a typed `controlOf` lookup. The benchmark needs one thing the screenshot program does not: the exact moment the notice is seen. So the helper takes a callback, and the benchmark passes `nullptr` for the text and a lambda that stores the elapsed seconds.

I am dropping the progress column. The benchmark's question is time to notice, and matching on an object name is fragile to keep in a shared helper. The `%8d` column and the `%.3f s` format stay the same. For the line count I switch to the document's `lineCount() - 1`. I still need to confirm that, for this box, it gives the same figure the old `blockCount() - 1` did.

Edge cases: if no notice ever appears, `seconds` stays -1, as before. The shared helper's timer stops and deletes itself once it answers a notice, so nothing lingers across the two runs. It does rely on the helper's polling interval being fine enough not to skew the timing. The second run also appends to a box that already holds the first run's output. Whether the page refills or appends now depends on its new `setText`/`appendText` split, so the printed count is worth checking.

A check should pin down three things: both runs print non-negative seconds, the notice is answered without a hang, and the shown line count matches the requested count.